Back at the title screen, the soak watch only checks that the total number of point lights stays under its ceiling. If the level left behind stays loaded and some of its lights are still enabled, they shine under the title scene and the watch does not notice. The title scene's own lights should be the only ones on there, and the watch should report any extra ones.

Today SoakWatch::CheckWorld compares the size of PointLights' list against lightsAtLoad, plus the live projectiles, plus MenuScene::LightCount when the game state is MainMenu. That catches lights that leak into the list. It does not catch lights that are still switched on. The level stays in the list at the title until the next load, so its lights legitimately count toward the total. If any of them keep `enabled` set, the check passes while they light the title scene.

I'll keep the existing count check. I'll read the list once into a reference and compute an atTitle flag so both checks share it. At the title I'll count the entries whose `enabled` is nonzero and fail if that number is above `title`, with a message that gives both numbers. A bound rather than an exact match is enough for the invariant. Projectile lights should probably be gone by then, but that needs a look. The header comment describing the invariants also needs updating to say the title's lights are the only ones on. A test should return to the title with a level loaded and check that one extra enabled level light trips the new message.